In our data-driven Qt tests, every column is named twice, once in the _data function and again in the test that fetches it. The two lists can drift apart in name, type or order, and the failure only shows up when the test runs. We want each column's type written down once per side and checked against the other, with less boilerplate.

Right now verifyAnswers_data declares three columns by string name (name, password, expected), and verifyAnswers pulls each one back with QFETCH, repeating both the type and the name. Nothing links the two lists at compile time. A renamed column, a changed type or a new column means editing both places, and a slip only fails at run time. The same pattern sits in many test files. I'm switching them all to one pair of helpers: dataColumns with the types, and dataRow returning a tuple that I unpack with structured bindings. Rows are matched by position rather than by name.

The column names survive only in a comment, so I'll keep those comments accurate. The row lambda still streams QString, QString and V in that order, which has to match the types given to dataColumns. Where a test later modifies a fetched value, as folderOfTheStart probably does, I bind without const. Existing rows should pass unchanged. That confirms the helpers declare and fetch the same values as before.